Tests that check message boxes compare each field of the shown box one by one, often missing the title or buttons, and they read poorly when they fail. Tests should compare whole boxes at once and print them readably on failure. The now-unneeded table-driven text fake should go.

Today ShownBox in the fake platform header is a plain struct with text, title, icon and buttons. It has no equality and no printer, so tests assert on shown.size() and then check fields one at a time. Several tests skip a field. The FileChoice loop never checks the title, for example. I want to give ShownBox a defaulted operator== so a whole vector of shown boxes can be compared in one EXPECT_EQ. I also want a PrintTo so gtest prints a readable box instead of raw bytes. It goes in the .cpp next to the fakes, printing icon and buttons as ints, so the header only needs <ostream>.

With whole-box comparisons, the tests that used TableTexts only need some visible code text. CodeTexts can take their place, with the expected strings rewritten to the bare codes, such as R0030 and R9011. TableTexts then has no users and goes, though I still need to check that no other test uses it. The rewritten tests should pin down the exact set of boxes, including how many there are and their order. An empty vector should stand for "nothing shown".